When a poem is chosen in the 诗词 naming page, every character among the poem's marks arrives ticked. That includes characters the character review judges unfit for any name, such as 逝. Only marked characters that are fit for a name should start ticked, so users don't carry unsuitable characters into generation by default.

Right now UsePoem finds the poem and then calls poem_catalog::PoemCharacters. That function ticks a character whenever GbkContains(poem.marks, piece) holds, and it never looks at the character review. So the marks alone decide the initial ticks. The review data is already loaded elsewhere through quality::CharacterFitnessTable::Load, which uses the same database. The fix is to load that table inside the same try block as FindPoem, so a DatabaseError from either one produces the same "读取诗词失败" tip. The table is then passed to PoemCharacters. I'm passing the table in rather than the database so that PoemCharacters stays a pure function that can be tested.

I'm not reusing Offers. That check also filters by sex, and here there is no child's sex to apply. What I need is only "unfit for any name", so the table gets a small IsUnfit query. A character the review has never seen counts as fit. The header comment needs updating to match. The test should pin down three cases: a marked unfit character stays unticked, a marked character with a sex leaning stays ticked, and unmarked characters stay unticked. Any other callers of PoemCharacters still need a look.